The main window only draws a chart when an embedder supplies a render callback. In the real program nothing draws. Selecting a combination leaves the chart area empty, and the result and status labels stay at "---".

The main window should chart the selected combination itself whenever no callback is given. It should fill in its result labels, with their colours, and keep whatever the chart leaves behind for the hover read-out and the download run. This way the shipped application shows charts out of the box.

Today ShowSelected returns early when hooks_.renderChart is unset, so only tests that inject a renderer ever see a chart. The header documents renderChart and hoverText as the only sources. I'll keep both hooks as overrides and fall back to the program's own renderer when they're unset, which I'll note in the comments. That fallback takes a request built from BlocksView, SeparateView, DataFolder, the history file name, the image size, today's date and the palette colours, and it returns the chart image and fills in outputs. So the form needs a place to keep chart state between renders. A public ChartState member called Charts does that, because the hover read-out and the download's price window read it later. It needs the charts/frame.h and charts/history.h includes. A private ApplyChartOutputs pushes the outputs into L21 and l1..l4, setting the font colour only when one is given. I'm also adding a quoteTimeText hook for the last index page's time.

The labels now change text after layout. So MakeLabel should give them a fixed wide geometry that ignores the mouse, and SpeedInfo has to be raised above them. A test through CreateAppWindows should render the shipped start files without a hook. It should check that the chart matches Image1's size, that l1 no longer reads "---", and that Charts.lastRowTexts is filled.